Knowing whether the design has unsaved changes is unreliable today. The store's only counter moves on every signal, so selecting, emphasizing or highlighting looks like an edit. Edits made in property windows are not seen by the store at all. Saving should be compared against changes to the design itself: elements, operations, their fields and the note.

The store keeps one atomic counter, `revision_`, which `Elemental::signal` bumps on every signal. The drawing uses it to know when to redraw, and that must stay as it is. The trouble is that selection, highlight and emphasis signals also move it, so it cannot say whether a saved file is stale. A second counter makes sense: a relaxed atomic beside `revision_`, readable through an accessor. I'd rather not thread a "dirty" flag through every mutator. Instead, `signal` classifies the code and bumps the design counter for every signal except the view-only ones: selected, highlighted, emphasized, selected bounds and rebuild tree. Any new signal then counts as a design change by default, which errs toward prompting a save.

Property windows change fields in place without the store knowing, so they need a public way to bump the counter. Those editors will still have to call it, and I'll need to check where they do. A test should pin down that select, highlight and unhighlight leave the design revision alone while `revision()` still moves. It should also show that add, move, altered, set_note, a window edit and clear_all each move it.